The download benchmark compares our exported download path against `curl -o FILE` on wall-clock throughput only. It says nothing about how much CPU each side burns, so a fast but CPU-hungry implementation looks as good as a lean one. The rounds also always run ours before curl, which can bias whichever side goes second. The benchmark should report CPU time per GiB for each side, per round and for the best round. It should not favour either side by order. It should hold ours to parity with curl rather than 0.80, and it should emit the same summary line the other benchmarks use.

Today each round calls `downloadOurs`, clears our copy, then runs `downloadCurl` only if ours succeeded. Both return a bare double of seconds, negative on failure. `runProgram` reaps curl with `waitpid`, so the child's resource usage is thrown away. The summary prints best MB/s for each side and the ratio against a hard-coded "target >= 0.80". Finally it prints peak RSS from `getrusage(RUSAGE_SELF)`.

To measure CPU I need a different source for each side. Curl is a child process, so the cleanest figure is its rusage at reap time. Switching `waitpid` to `wait4` gives that for free. I let `runProgram` optionally write the CPU seconds through a pointer, defaulting to null so other callers are untouched. For our side the download runs inside this process. I take process CPU time before start and after the last poll. The polling thread sleeps between polls, so it adds little. I could try per-thread accounting the way the HTTP bench does with named threads. But I can't be sure which threads the exported download spawns, and whole-process time is the honest upper bound. I'll say so in the comment. The helpers for reading process CPU, converting rusage and formatting per-GiB text come from a shared CpuTime header that the other benches also use.

Each side now returns a small `Run` holding seconds and cpu. Seconds defaults to -1, so every failure path can just `return {}` and the existing `<= 0` check still catches failure. The CPU snapshot for ours must come right after the busy loop ends, next to `took`. It must not come after `sameAsSource`, or the verification read would be counted. For curl the CPU comes straight from `wait4`, which only covers the child, so verification is naturally excluded.

For ordering I alternate by round parity: odd rounds run ours first, even rounds run curl first. The cleanup order matters. Curl's copy is cleared right after curl runs, but our copy is cleared only after both sides have run, so when ours goes first its file is still on disk while curl runs. The failure short-circuit must also survive. If the first side fails, the second is skipped, and the combined check finalizes the handle and returns 1. If curl goes first and fails, ours stays at its default `Run` and the check catches it.

For best rounds I keep the CPU of the round that set the best rate, not the minimum CPU seen. Otherwise the reported pair wouldn't describe one real run. The per-round line gains the per-GiB CPU of each side. The summary prints CPU next to MB/s. The target becomes a named constant of 1.0, used both in the ratio line and in the shared `printResult` summary. The memory line stays as it was.

To check this, I'll run it with an odd and an even round count and confirm that both orderings complete and that copies are cleared. Curl's CPU per GiB should look plausible, and the process CPU for ours shouldn't include verification. A deliberately broken URL should still exit 1 whichever side runs first.